When a relation leaves a window (cursor) whose list was already loaded, that window's delegates hear every link leave. When the relation later comes back into the same window, they hear nothing and are left out of step. Instead, they should hear every link come back, all at once, the same as when the list is read afresh.

The relation class overrides enleverLeLien and majDActivationDuLienParent, and it builds a per-window representation in nouveauRep. When the relation leaves a window whose list is loaded, the delegates are told that each link is removed. Nothing records that this happened, so on re-entry there is no cue to announce the links again. The delegates then show an empty or stale view. I want the relation to remember which windows it left in this state. Each window is a KELICc pointer, kept in a private vector, aRecharger_. When it returns, it replays every link as a single batch, the same way as a fresh load, rather than notifying link by link.

The vector does not own the windows. They live for the whole run, so raw pointers are fine. I would guard against the same window being recorded twice, and drop the entry once the window has been revisited. The calls to retenirLaFenetre at departure and revenueDansLaFenetre at return still need wiring, and those call sites probably live in the move logic elsewhere. A test should cover three cases. First, leave a loaded window, return, and check that the delegates get one bulk reload holding all the links. Second, check that a window that was never loaded gets no such reload. Third, check that a second return with no departure in between does not replay the links again.